A form shown modally from inside its own code can be freed from one of its buttons, as a script's Free does. Today that Free is handed over and waits until the form is no longer marked in use. The form's own running call holds that mark for as long as the modal loop runs, and the loop only ends when the form goes. So the form never goes and the loop waits for ever. The wanted behaviour: a form freed from a button while it is up goes once the click is over, and the modal loop then ends normally.

Right now `TInUse::IsMarked` reports true for any mark whose object matches. A deferred destruction asks `IsMarked` and returns false while the object is marked. When `TForm::ShowModal` runs, some caller of the form's own code probably holds an `ikRunning` mark on it that lasts the whole `QDialog::exec()`. A button handler that frees the form defers the delete. The click's own mark then ends and `RunReadyDestructions` tries again, but the form is still marked by the outer call. Nothing ends that mark until `exec()` returns, and `exec()` waits for the form. That is a deadlock.

I can't just end the outer mark early. It belongs to a `TInUse` scope further up the stack. Erasing its slot out of order would shift the positions that later marks rely on through `FFirst`. My plan is to leave the slots where they are and change their kind for the duration of the wait. A new kind, `ikLifted`, holds nothing back. A scoped `TInUse::TLift` records the indices of the running marks the object has at that moment, switches them to `ikLifted`, and switches those same indices back when the scope ends. `IsMarked` then skips lifted marks, and `Marked()` should skip them too, so a lifted object appears nowhere as in use. `IsDying` only looks at `ikFreeing` and `ikDestructor`, and only running marks are lifted, so an object being deleted still reads as dying.

Some edge cases need care. Marks made inside the lift, such as the click's own mark, behave normally. When one of them ends, `Pop` runs the ready destructions, and the lifted form now passes. Once the lift is over the outer mark is in force again. This only compares addresses, so it does not matter that the object may already be gone. Code that lifts must cope with the object vanishing. `ShowModal` already keeps a `QPointer` named `alive` and returns `mrCancel` when the form is gone, so the lift goes just around `exec()`. I pass the form as a `const QObject*` so the key probably matches how the form's marks are keyed elsewhere. That is worth checking. The header comment should say when lifting is appropriate.

The test helpers also need renaming. The helper name `DeferDelete` in this test clashes with a helper of the same name in the data set test, and the implementation uses short names too (`TMark`, `Marks`, `RunReady`). These sources are probably compiled together somewhere, where anonymous-namespace names can collide. I'll give each of them a distinct, prefixed name: `TInUseVictim`, `DeferVictimDelete`, `InUseKeyOf`, `DeferDataSetDelete`, `TInUseMark`, and so on. These are pure renames with no change in behaviour.

The new test should model the modal case directly. It holds a running mark on a victim, then opens a lift on it and checks that `IsMarked` is false and that `Marked()` is empty. Inside the lift it makes an unrelated mark for the click, defers the victim's delete, and logs "clicked". The log must then read "clicked", "gone": the destruction happens when the click's mark ends and does not wait for the outer call. After the lift scope, `IsMarked(victim)` must be true again, which shows the call's mark was restored rather than dropped.

The existing tests stay as they are apart from the renames. They still cover waiting for the last mark, several marks ending together, and no destruction from a destructor's mark. Together they confirm that ordinary marks still hold destruction back.